Opening the serial port leaves no trace in the modem log today. When a port fails to open, whether from a missing device, a permission problem or a busy line, the user has nothing to go on. Each opening should be logged with the device, the settings and whether it worked. A failure should also warn even when debug logging is off, and should point at the usual cause.

The modem-link test in this file captures everything logged under tellaran.modem and compares it to the exact dialogue. That is eleven lines: "to the modem: …" commands and "from the modem: …" replies, ending with CONNECT 56000. Afterwards it asserts that the count is still 11 once a framed payload containing "RING" passes through. When the port starts logging its own openings under the same tellaran.modem category, the bench's port will probably add lines there. Both the exact list comparison and the hard-coded 11 would then break for reasons unrelated to the dialogue.

I could add the expected opening line to the list. That would tie this test to the port's wording, which belongs to the serial port tests, where eachOpeningIsLogged pins down the text, the warning-then-debug pair on failure, and the failure hints. So I filter the captured lines with a QRegularExpression anchored on "^(to|from) the ", which keeps the dialogue comparison exact. For the payload check I record the size of the full tellaran.modem log before enabling debug output and receiving the frame. I then require that the size is unchanged, instead of comparing against a literal. The point still holds: a payload that looks like a result adds no modem line, however many opening lines came before. The only extra include this file needs is QRegularExpression.